Every time the software display presents a frame, the kept-frame helper copies the rows that changed into a buffer of its own, and only then does the backend convert and show them. For a backend whose event thread reads the kept frame only until the next present, that copy is wasted work on every frame. I want such a backend to be able to keep the frame by reference, with no copy of its rows. Frames kept by copy must behave as before. Each shown frame must still be the whole screen as drawn so far, and never a mix of two frames.

Today `plat_keepframe` works out the view: the whole frame when full screen or when `f->view` is empty, otherwise `f->view`. It clips that to the frame and copies the palette. It resets the kept frame whenever the geometry, format, masks or palette differ from what it holds, then memcpy's the changed rows into `k->raw` at a pitch of its own. "Nothing kept yet" is detected by `k->raw.empty()`. That is why the buffer is never allowed to be empty, even for a frame of no size. `plat_keptxrgb` then converts from `k->raw`. So every present costs at least one copy of the dirty rows before any conversion.

The SDL backend can avoid that copy. The frame's memory can now be promised to stay valid and unchanged until the next present returns, and it holds the whole frame, not just the dirty part. The event thread reads the kept frame under `framelock`, and the next present must take that lock too. So pointing at the frame's own memory is enough. I'll add `plat_holdframe`, which does the same bookkeeping as `plat_keepframe` but records in `k->held` a pointer to the first pixel of `inside` in the frame's memory, with `k->pitch` set to `f->pitch`. The palette is still copied, because it is small and the palette comparison needs it anyway. I would rather share one internal `keepview(k, f, held)` than duplicate the reset logic and the changed-rect arithmetic. Both entry points must report the same changed region, and only the storage differs.

Once raw can legitimately be empty, the empty-buffer sentinel no longer works. I'll add an explicit `any` flag to `plat_keptframe` and drop the `max(..., 1)` allocation. Switching between held and copied must force a full reset. A copy-mode frame cannot trust its `raw` if the last frame was only held, and vice versa. So the reset condition also compares `held` with whether `k->held` is set. In held mode the raw vector is released every time, so a stale copy cannot linger. The pointer and pitch are refreshed on every call, because the frame's memory may move even when nothing else changes. The row copy is skipped entirely, but the returned rectangle is computed exactly as before: the whole view on a reset, otherwise the changed part in view coordinates.

A backend may hold several frames at once, for example one per window, while only one of them is being presented. The memory behind the others is guaranteed only until this present returns. So `plat_unholdframe` turns a held frame into an owned one. It copies `inside`'s rows, `(inside.right - inside.left) * bitcount/8` bytes each, into a compact `raw`, sets `pitch` to that length and clears `held`. It does nothing when nothing is held. `plat_keptxrgb` reads from `held` when it is set and from `raw` otherwise.

Elsewhere, the header comments for `plat_presentframe` and the backend's present hook need to state the new lifetime promise. The SDL backend's description and its present path need to use hold and unhold. The device side probably needs a look to make sure it really passes the whole frame and keeps it unchanged until the next present returns, including across flips. The zero-size edge still matters: with `any` set, an empty `inside` gives an empty `raw` or a `held` pointer that is never dereferenced.

Tests should pin down the visible contract rather than the mechanism. After each partial fill of the primary and each flip, across more steps than the frames the device keeps, the headless backend's last frame must equal a model of everything drawn so far. A threaded test should lock and fill on one thread while others flip, blit whole-screen fills and read last frames. Every frame read must be a single fill, never torn.